The binary value editor should show a horizontal scroll bar only when the hex grid is too narrow for a full row. At its default size it should have none. Shrinking the form should bring one in, and widening it again should remove it. Today this behaviour is not pinned down by a test.

The existing EditBinTest already opens the form at its default size. It checks that heValue starts at its fixed columns and that the form height is 359, then records the width and closes the dialog. It never looks at whether the hex grid has a horizontal scroll bar. A stray bar at the default width, or one that stays after the form is widened again, would go unnoticed. I want the test to read the WS_HSCROLL style straight from the heValue window handle with GetWindowLongW. That tests what the user actually sees, not some internal column-width calculation.

The test should run the full sequence inside the same show callback. At the default width there is no bar. At 150 pixels narrower there is one. Back at the stored width it is gone again, which shows the bar is recomputed on resize and not just set once. The geometry check afterwards should stay where it is. The test should restore the width before calling SetBounds, so the stored geometry is unaffected. The other changes alongside this one use ParamStr(0) and a TDataModule base for dmodCommon. They are separate from this check.